The ORCA simulator only answers the fixed API list calls, and every demo day stays frozen once it is generated. Client code that listens for ORCA's push notifications, such as a patient being received or billed, has nothing to connect to. Nothing can be tried against it without a real server. The simulator should accept authenticated WebSocket subscribers. It should let a tester (or a timer) register a new reception or bill an open one, announce each as a push event, and show it in the next list call. It should also allow optional random latency with a reproducible seed.

Today OrcaSimulator::handle is a const method. It checks that the path names one of six known calls, runs the Basic-auth checks inline (challenge, then 403 for an implausible user, then 401 for wrong credentials), builds the answer, and applies fault rules. Each return calls after(options_.latencyMs) by hand, and Wait faults add to a local delay. Each demo day is built lazily under mutex_ by data(), which returns a copy, and the day never changes afterwards. Nothing in the simulator can change state or reach a connected client, so push notifications cannot be exercised at all.

To add this, I split handle. A non-const handle calls respond(request, &wait) and applies latencyMs, wait and jitter() once at the end, so the per-branch after() calls go away and Wait faults write into *wait. The auth sequence moves into refusal(), which returns an optional HttpAction. That lets the WebSocket handshake on /ws, the new POST endpoints /sim/accept and /sim/account, and the ORCA calls all share it, and the check order stays unchanged. The 404 for unknown calls still comes before auth. I also turn the "today" calculation that answer() did inline into now(), so the control paths use the same clock.

Mutation needs a reference into days_, so I pull a day() helper that creates the day under the caller's lock. data() keeps returning a copy. receive() and control() take the lock and append a reception (or bill the last open one) through AppendReception or BillLastOpenReception. They build the event JSON and reply text while still holding the lock, then unlock before publishing to the hub. That keeps the mutex from being held across socket writes. The text reads d.receptions[*index] before the unlock, which matters because another thread could append and reallocate the list. Unknown patients give 404. A missing or non-numeric Patient_ID gives 400 with a short plain-text explanation. Billing with no reception in progress today also gives 404.

The hub has to live on the server's thread because it owns sockets, so attach() uses runOnServerThread to create the PushHub and, if pushEverySeconds is positive, a QTimer that cycles through DemoPatients() calling receive. The handshake answer is a HandOver action. It captures hub_ by value and checks it again, since the socket is adopted later. /ws is only special when hub_ exists and the Upgrade header says websocket; otherwise the request falls through to the usual 404. This depends on the HTTP server leaving the bytes after the request head unread in the socket, and that server is being reworked alongside this to read one request at a time.

Jitter is drawn from a QRandomGenerator seeded from options_.seed, or from a global draw when no seed is set. That keeps runs reproducible when a seed is given. Access to the generator is under mutex_ because handle may run on several worker threads. MakeDemoData now takes receptionsToday, so that option has to flow into day creation.

Tests should pin several things down. A subscriber receives a "subscribed" frame carrying the req.id, then a patient_accept event after POST /sim/accept. The event's body fields, including Accept_Time and Accept_Id following the last demo reception, must match what the next acceptlstv2 list ends with. A "*" subscriber also hears account events while a patient_accept-only one does not. A handshake without credentials gets the Basic challenge, and bad credentials get 401 or 403, exactly like the API calls.